Clients that retry a create after a dropped connection or timeout have no way to tell the server "this is the same request", so a retry can make a second copy of whatever was created. Authenticated create routes should accept an `Idempotency-Key` header, also from browsers: a repeat with the same key should get back the first answer rather than run again. Separately, a request that has no body at all can stall instead of being answered. Error responses also need to carry extra JSON fields and headers, such as `Retry-After` when guesses are being slowed.

Today `HttpServer::handle` builds a `Context` with the content reader no matter what, runs authentication, loads the body unless the route streams it, then calls the handler. Nothing remembers a prior attempt, so any repeat of a create runs the handler again. A `POST` with neither `Content-Length` nor chunked transfer coding has an empty body under HTTP/1.1, but handing the reader to the library makes it wait for the client to close the connection. Errors are sent through `sendError`, which always writes exactly `{"error": message}`. Any headers a thrown `HttpError` carries never reach the client.

For idempotency I want a per-route opt-in: an `idempotent` flag on `RouteOptions`, since only creates need it. The server checks it after authentication and body loading, and only when there is a member and the header is present. I scope the key to the member and pass `method + " " + path` with it, so the same key sent to a different endpoint is not mistaken for the same request. What the store does on that mismatch still needs a look. If a first result exists, I answer it straight away with its status, its body as JSON, and an `Idempotent-Replayed: true` header, without running the handler. Otherwise I hold a claim and finish it with `res.status` and the body the handler sent. That needs `Context` to keep `sentBody_` as a shared string. Doing this in the server rather than in each handler keeps the rule in one place. The claim is only finished on the success path. If the handler throws, the `std::optional<IdempotencyClaim>` unwinds unfinished, and whether its destructor releases the key for a later retry needs checking in the claim type. Preflight must list `Idempotency-Key` in `Access-Control-Allow-Headers`, or browsers will refuse to send it.

For the stall, I pass a null reader when neither `Content-Length` is present nor `Transfer-Encoding` contains "chunked" or "Chunked". That check only catches those two spellings, which I accept for now. `loadBody` and stream routes presumably have to cope with a missing reader, which I should confirm.

For errors, `sendError` takes an `extra` JSON object, defaulting to an empty one in the header. It merges `error` into that object, so the message always wins over an `error` key in the extra fields, and anything that is not an object is ignored. The catch for `HttpError` copies `e.headers()` onto the response before sending. That is what lets `passwordRequired` produce `passwordRequired: true` and lets `checkSharePassword` produce `Retry-After` with a 429.

Tests should cover these cases:
- A repeated idempotent POST with the same key returns the first status and body with `Idempotent-Replayed`, and creates nothing new.
- A different member or a different path with the same key is not replayed.
- A handler that fails leaves the key retryable, if that is the claim's design.
- A bodyless POST answers promptly.
- An `HttpError` with extra fields and headers yields both in the JSON body and the response headers.
- The OPTIONS response lists `Idempotency-Key`.